Record readers for command and skill front matter match keys to fields by their position in a key list, using index checks or a switch. Adding, removing or reordering a field can quietly send a value to the wrong member. Each key should sit next to the member it fills, and unknown keys should still be skipped.

Today for_each_field walks the mapping in document order. For each key it finds its index in a list of strings and hands that index to a callback. The callers map the index back to a member: command metadata uses an if chain, and skill metadata uses read_field with a switch whose default case handles "paths". Nothing ties the list to the cases, so one edit to the list can shift every later index. I will pair each key with its reader as a Field, which holds a std::function. I will also add field and optional_field helpers: optional_field goes through read_optional, so null counts as absent, while field keeps the plain read. read_fields then uses std::find_if to find the matching Field by key and calls it. It is not a template, so its body belongs in this source file.

The behavior has to stay the same. Keys are read in document order, unknown keys are skipped, and a reader's exception propagates unchanged. The callers' checks for a missing name or description stay in place. The headers also need Json from a shared json_fwd header instead of a local alias. Tests should check that each key reaches the right member, that null on an optional field reads as absent, and that extra keys are ignored.